The command-line exporter's usage text only offers an .amt key-frame file for --anim, even though a BVH motion capture can now be played onto the figure. A capture also has its own frame rate, and the exporter ignores it, so the exported motion would run at the wrong speed. Document BVH input, and keep the capture's own rate unless the user passes --fps.

At the moment, main gets the frames for --anim from PlaybackFrames together with a PlaybackReport, and it prints report.problem when that field is set. After that it leaves options.framesPerSecond at whatever the default or --fps left it. The usage message mentions only FILE.amt, in both the export form and the --control form. Playback now accepts motion-capture files, and the report now carries framesPerSecond, which is the capture's rate or 0 for key frames. The GUI export already proposes that rate. The CLI should act the same way. I'll update both usage lines to read FILE.amt|FILE.bvh, wrapping the long line. Then, right after the problem message, I'll copy report.framesPerSecond into options.framesPerSecond, but only when the rate is positive and --fps was not given. That way an explicit --fps still wins, and .amt files keep the program's rate.

The rate is stored as a double, so a fractional BVH frame time should carry through without rounding. I still need to check that options.framesPerSecond is a double, or rounding may creep in. Tests should check three cases. A BVH with a 30 fps frame time should export at 30 when no --fps is given. With --fps 24 it should export at 24. An .amt file should keep the default rate.